When a user replies to only the selected part of a mail, Outlook may hold the item or the clipboard and refuse a read of the selection past every retry. Today that refusal looks the same as having nothing selected, so the add-in goes ahead and answers the whole mail as if no selection existed. The user gets a reply quoting text they did not choose. If the selection cannot be read, no reply should be made, and the user should be told which mail's selection could not be read. Reads that succeed within the allowed retries should still quote only the selection.

In this file, SafeRead runs a read step against the item's Redemption SafeItem. When the read fails for good, it logs the error under the procedure name with the item's subject. It raises only when bRaise is set, and otherwise returns an empty string. SafeGetBody and SafeGetHTMLBody always pass bRaise as false. A caller that gets back an empty string therefore cannot tell a refused read from an item whose text really is empty. The selection path probably reads the temporary copy's body through these functions. An empty result there feeds into the belief that nothing was selected, and the whole mail then gets answered.

I don't want to switch those callers to the OrRaise variants. A raise would bubble through code that currently expects the quiet, logged fallback, and other callers of SafeGetBody depend on the quiet behaviour. So I'm adding an optional bool* refused to SafeRead, defaulting to nullptr, and threading it through SafeGetBody and SafeGetHTMLBody. At entry it is cleared so a reused flag never carries a stale true. It is set only on the failure path, after the log and the possible raise. The default keeps every existing call site unchanged, though the header declarations of SafeGetBody and SafeGetHTMLBody still need the parameter, with a nullptr default. The clipboard side and the temporary-mail steps get the same kind of flag. CreateMailFromSelText and its siblings then report the refusal so the reply code can stop and show the message.

The test has to drive faults at every call position, with spans below, at, and one short of kHeldTries. It should cover the pre-2007 editor path under two Outlook versions. When a refusal outlasts the tries, it must check four things: no reply exists, no temporary copy is left in Drafts, the IDS_SELECTION_NOT_READ box is shown, and the creation failure is logged. Otherwise the reply must never contain the whole mail's greeting. With fewer refusals than the tries, the reply must quote the selected part.